The QSL card preview window nags and says too little. If the card picture is missing or cannot be loaded, the warning "No ha sido posible cargar la QSL, cargue antes una nueva..." comes back every time the design changes in the designer, such as ticking a box or changing a number. It also does not say how to fix it. The SMTP warning when sending by mail ends in "..." and does not say where the settings are. The missing-picture warning should appear once and name the button to use. The mail warning should say which fields are needed and where to enter them.

Today `loadScan` returns early only when the path is unchanged and `scan_` holds an image. When the path is empty or `scan_.load` fails, `scan_` stays null, so every later call falls through, loads again and fails again. Each failure calls the prompter again. The preview probably rebuilds on every designer change and on row selection, so the user is flooded with the same warning. I want to remember that the failure for this path has already been reported. I'll add a `scanTold_` member and let the early return also fire when the path is unchanged and `scanTold_` is set. I reset the flag whenever a new path is taken, so a different or newly chosen picture is tried and reported afresh. I prefer this to giving up on null images altogether, because a successful load must still short-circuit and a new path must still reload. The new member needs declaring in the header.

The warning text should point the user to "Seleccionar" in the Configuración VudidOZE. For mail, `SpeedButton2Click` has two places with the same truncated SMTP text: one for blank fields and one for a bad port or unsafe address. I'll pull the text into a single `kMailIncomplete` constant. It names server, port, address and password and points to General > Correo, so both places stay identical.

Tests should cover both warnings. One shows the preview without a card picture, toggles a designer checkbox several times and selects another log row. It should find exactly one "No ha sido posible cargar la QSL" message, and that message should mention "Seleccionar". The existing mail test compares the exact old text, so it must change. It should check that the message starts with "La configuración SMTP está incompleta" and contains "General > Correo", while still checking that the settings hook opened once.